The editor-window file tests have grown into a heavy, overlapping suite. Several cases re-drive behaviour through the window that other tests already cover or that belongs elsewhere: the chooser's start folder, adding the preset extension on Save As, the Open command and opening a file at launch, opening over unsaved edits with undo and redo, and bringing windows forward on a second launch. The suite should keep only what is specific to a window's files. Each remaining test should name the one behaviour it checks, and the chooser double should record no more than the tests read.

Today this fixture drives one editor window through the shell harness and checks a lot: save-as then save then load, failed loads and saves, Open, a start with a file, drag and drop, opening over edits with undo and redo, a handed-over file, and a second launch. Some tests reach past the window. WithoutADocumentsFolderTheChooserStartsAtHome calls NativeFileChooserPresenter::startFor directly and swaps the HOME environment variable. SaveAsAddsTheExtensionToANameTypedWithoutOne reads the chooser's recorded startLocation. That pulls in the native presenter header, and the undo test pulls in ControlGroup, which the window tests otherwise have no need for.

The trouble is overlap and weight, not a failing behaviour. The Open command and a launch with a file are driven end to end anyway, so the first half of OpenStartAndDropShowTheFileAndItsPreset repeats them. What is left of that test is the drop, so I'll rename it ADroppedPresetFileOpensInTheWindowItIsDroppedOn and leave a short comment saying where Ctrl+O and launch opening are covered. The chooser start folder is a presenter concern and should not be tested through a window fixture that changes HOME for the whole process. The extension handling, and asking before opening over edits with undo, also go from here. Whether each still has a home elsewhere is something I need to confirm before I drop it, not something to assume.

Once no test reads startLocation, the fake chooser only has to remember whether each request was a save. I'll let each recorded request be that flag alone, so the checks become EXPECT_TRUE (requests[0]) after Save As and EXPECT_FALSE (requests.back()) after a load. Keeping the richer record would carry data nobody reads. Changing the fake is shared with other suites, though, so every user of harness.chooser.requests needs checking. Any remaining .saving access will fail to compile, which makes that check easy. I can also drop the two includes that only the removed tests used, along with the doc comment on presetFile, which just restates the helper's name.

Two smaller cuts follow the same logic. FailedLoadsAndSavesShowOneFileErrorAtATime... currently ends by dismissing an alert and calling openPresetFile on a missing file. That is a load failure reached by a different entry point, and the test already covers failing loads and saves through the window, so that tail goes. In AHandedOverFileWithNoEditorInFrontGetsANewWindow, the part that minimises a window and calls anotherInstanceStarted with no file to restore it is about second-launch handling, not handing over a file. I'll keep only the case where every window is closed and a launch opens a new one, and reword its comment to match.

The risk is losing coverage quietly. The behaviours I'm taking out of this fixture are the ".qx6" suffix (including a name with its own dot, like "gig v1.2"), offering an existing full name before overwriting, undo restoring the untitled state with its CC edit, Save asking for a name after that undo, and un-minimising on a plain second launch. For each I'll check whether another test pins it and note any that nothing covers. The related trims in the editing, transfer-strip and hand-over suites follow the same idea and probably rely on shared helpers such as WidgetTestSupport::typeInto, so those need to build together.

What must stay pinned here is narrower. Save As records a save request, keeps the "Untitled 1" title and leaves the last location empty. Save then writes to the current file, a load records a non-save request, and a stale re-load does not touch the earlier file. Failed operations show one file error at a time and leave the title and location alone. A non-preset drag is refused and a dropped preset shows in that window. A handed-over file gets a new window, and a launch with no window left opens one.